The `--power` option accepts only sim, always-on, or gpio:CHIP:LINE. Some setups need power to be controlled through a slot instead, and today that is rejected as invalid. `--power slot` should be accepted, and the error message should list it as a valid choice.

Today `ValidPower` returns true for exactly "sim" and "always-on". Anything else must begin with "gpio:" and then pass the chip/line check. So "slot" falls through to the prefix test, fails, and `ParseOptions` reports that `--power` takes sim, always-on or gpio:CHIP:LINE. The cleanest fix is to add "slot" to the fixed-keyword comparison next to the other two. It takes no parameters, so it needs nothing like the gpio parsing. I also need to update the error text so users see the new choice. Otherwise the message would no longer match what is accepted.

This only covers validation. Whatever consumes `options.power` still needs a look so that "slot" actually selects a slot-based power backend. Otherwise it probably gets treated as an unknown mode later on. Tests should check that `--power slot` parses without error and that gpio strings still validate. They should also check that a bad value such as "slots" or "slot:1" is rejected, with the message listing slot.